The stages page test still reads and writes the program folder and transfer mode through the old global `common()` state. The link state now belongs to the current controller, so the test should use the controller's state. That keeps it agreeing with what the page and the upload path read.

Today the refused-upload test writes stages.ini under `common().ProgramDir` and saves, overrides and restores `common().TransferMode` around the confirmed upload. Neighbouring tests are moving the same fields to `mvx::link::CurrentController().state()`: ProgramDir, TransferMode, ControllerIp and LocalDiskDrive. The upload path probably reads the transfer mode from the controller's state now. If so, setting TransferLocal on the global may no longer make the upload fail, and the expected "n'a pas pu" line would not appear. The ini file could also land in the wrong folder.

I keep the test's shape. The page is built from `ctx`, so no controller wiring is needed here, unlike the TFmain test that calls setController. I take the state from `CurrentController()` at each access rather than keeping a reference. That matches most accesses in the other files, and the cost is small. The save and restore of TransferMode must stay balanced so later tests see the original mode. The assertions stay as they are: the MrNo refusal returns false, and the MrYes upload with no transfer ends with the failure line.